Our test files each carry their own small helpers for temporary directories and file I/O, and they are starting to drift apart. The trend tests use one set of helpers, while the end-to-end test also hand-rolls its own polling loop and process launching. We want these shared file and directory helpers to live in one place that every test can use, with consistent names. The trend-specific utilities should stay where they are. This matters because duplicated helpers get fixed in one spot and not another. Test behaviour and assertions must not change, and only the plumbing they rely on should move.

Right now the V1 meta and data tests get all their scaffolding from the `tt` helper namespace. `tt::TmpDir` gives a scratch directory with a `path` member and an `operator/` for joining names. `tt::read_bytes` and `tt::write_text` handle whole-file reads and writes, and `tt::fsize` and `tt::exists` check the results. The same namespace also holds things that really belong to trend testing: `tt::u32` for decoding little cells out of a byte vector, `tt::ZoneGuard`, `tt::local_time` and `tt::channels_json`. So one namespace mixes generic filesystem plumbing with domain helpers. The recorder, V2 and end-to-end tests reach into it the same way. The end-to-end test goes further and defines its own `wait_until`, its own fork/exec launcher and its own pid-based shm name counter.

I want the generic pieces in a shared test-support layer, `tsup`, so every suite uses one implementation. In this file that means switching the directory, read, write, size and existence helpers to `tsup::TempDir`, `tsup::read_bytes`, `tsup::write_file`, `tsup::file_size` and `tsup::file_exists`. I am leaving `tt::u32`, `tt::ZoneGuard` and `tt::local_time` alone, because they describe trend file layouts and time handling, not generic test infrastructure. Another option would be to alias the old names to the new ones. That keeps two spellings alive, which is the drift I am trying to end, so I would rather rename at every call site.

There are a few details to respect. `write_text` is used here to put raw binary rows onto disk, for example the torn-row vectors built from `std::vector<uint8_t>` and the packed cells from `rows_of`. So `write_file` has to write the string's bytes verbatim, with no newline handling, and truncate any existing file. The size checks compare against integer literals such as 180, 60, 630 and 140, and also against `(long long)good.size()` in the V2 tests. So `file_size` should return a signed 64-bit-ish value, so that `EXPECT_EQ` does not trip over sign comparisons. `TempDir` must keep the `path` member and the `/` operator returning something convertible to `std::string`. The cleanup test relies on that when it passes `(d.path + "/").c_str()` and `d.path.c_str()`. The missing-file case, `d / "missing.rns"`, only feeds the code under test, so no helper has to cope with absence there. `file_exists`, though, must return false cleanly after the ensure step moves `rps` aside.

Other suites need the same treatment. In the recorder fixture, `Rec::dir` becomes a `TempDir`, and its channel writes, size checks and byte comparisons move over. The V2 file tests move the same way. The end-to-end test drops its local `wait_until` and fork/exec block in favour of shared process and wait helpers, returns a child handle from `start`, and builds its shm name from a unique-name helper. That also lets its `fcntl.h`, `sys/wait.h` and `functional` includes go. The old `tt` file helpers probably become dead once every caller has moved, and I still need to check whether anything else uses them before deleting them.

The naming in the new namespace is deliberate. `write_file` says what it does better than `write_text` once binary payloads go through it, and `file_size` and `file_exists` read more plainly than the abbreviations.

As for verification, the assertions themselves stay the same, so the pinned behaviour is unchanged. That includes the cut from 67 to 60 bytes, the `.old1` and `.old2` set-aside sizes, the padding cells of 6 and 0xFFFFFFFF, and which dated files cleanup deletes. The suites passing unchanged is the real test. A small support-level test that writes non-text bytes and reads them back identically would be worth adding, since these trend tests depend on that round trip being exact.